When an upload of mail logs to an IMAP server is interrupted with Ctrl-C, the program simply dies. The user gets no word on how far it came, and with several index files queued nothing signals that the rest were skipped. I want a first Ctrl-C (and likewise SIGTERM or SIGHUP) to stop the upload cleanly once the mails already sent are done, report progress as it does for any incomplete run, and not go on to the next log. A second Ctrl-C should still end the program at once. Signals ignored by the caller, as under nohup, must stay ignored.

Today the upload command builds a ProgressShown, which only forwards progress counts to the ProgressLine. It then loops over every index path and calls UploadLog for each. No signal handling exists, so SIGINT takes the default action and kills the process in the middle of a pipeline. ImapFolder::Failed returns only failed_, and the conversion engine probably polls that between messages. So the cleanest place to ask for a stop is inside that same Failed check: the run then ends the way any failed destination does, and Close and the report of how far it came happen as usual.

I'll widen the progress interface into an UploadControl that has ShowProgress and a const StopAsked. That means renaming the header, the ImapFolder member and the UploadLog parameter. ImapFolder::Failed becomes failed_ or the control's StopAsked. The terminal side keeps a volatile sig_atomic_t that a plain handler sets, which is all a handler may safely do. The handler is installed with SA_RESETHAND, so the second signal gets the default action and ends the program at once, with no counting of my own. Before installing it, I read the previous disposition and skip any signal whose handler is SIG_IGN, so nohup still works. After each log I check the flag and break out of the loop, so the remaining index files are not started. The exit code stays kExitIncomplete, since the interrupted outcome is not complete.

Edge cases: a signal that arrives before the first log still takes effect, since the flag is checked in Failed. A signal during a blocking network call probably returns early and shows up as an I/O error rather than a clean stop, so that needs a look. A test should send SIGINT mid-upload and check that the already confirmed count is reported, that later logs are skipped, that the exit code is incomplete, and that an ignored SIGHUP stays ignored.